The lint check keeps its own list of which columns point into other tables: Team.dat and Firm.dat into StarRole.dat by position, and the case tables into Producer.tab by number. The table definitions now declare those same references, and the import's save relies on them. The two lists can drift apart, and a table that gains a reference would be linted without it. I want the check to take its references from the table definitions. Each reference finding should also name the record that refers, when the table has a name column, so a row number alone does not have to be looked up.

Today the Linter carries two fixed lists. kStarColumns says that columns 3 to 6 of Team.dat and 4 to 9 of Firm.dat hold a 0-based position in StarRole.dat. The references pass counts StarRole.dat's rows once through starCount() and flags a value below -1, or at or past that count. kProducerColumns names column 7 of CDCase.dat, 5 of MVCase.dat, 6 of TVCase.dat and 7 of SHCase.dat. For those it loads a ProducerDirectory and flags a nonzero number whose nameById comes back as the bare number. None of this uses the TableDef. Yet caseTable now records the producer column in def.references with RefersBy::Number, and the import updates Team.dat and Firm.dat when StarRole.dat records move. So the declarations are the source of truth, and the linter's copy is a second one.

I will make references() walk t.grid's declared references through a shared CheckReferences in tools/ReferenceLint.h. Each problem it returns carries a row, a column and a reason. I could keep the star and producer special cases and add a shared helper beside them, but then a newly declared reference would still need a linter edit. The star and producer rules would also live in two places with two sets of wording. One checker driven by the definitions means the lint and the save agree on what a reference is.

CheckReferences needs the target table's rows. I give it a lookup, rowsOf, that resolves a file name through FindTable and reads ReadTableRows once. It caches the rows in a QHash keyed by the definition's own fileName, so two spellings that FindTable maps to one table share one read. An unknown name returns nullptr and the checker has to handle that. This replaces starCount_, producersLoaded_ and producers_. Producer numbers are now checked against Producer.tab's rows rather than through ProducerDirectory. I still need to confirm how the Producer.tab reference's extra fields (1, 2, true) are read by the checker, so that number 0 and the matching rule behave as before. The wording of the star messages also changes to whatever the shared checker says.

For the record's name I take column 2 of the referring row, trimmed, but only if the table has at least two fields and column 2 is not itself a reference. A position number is no name. I set recordName on the finding that add() has just pushed. LintFinding::text() then prints "(record X, name)" when both are present, "(record X)" when only the record is known, and nothing when the row is 0. LintFinding needs the new recordName field in its header. A table without a grid returns early, and p.row is 1-based, so I index rows with p.row - 1.

Edge cases to watch: -1 must stay "none" for star positions. A blank or non-integer cell should not be reported as a broken reference unless the checker is meant to do that. A missing or unreadable target file must not crash the lookup. A table with one field must not try to read column 2.

Tests should pin down the following. A Team.dat star equal to StarRole.dat's record count is reported and one below it is not. A value of -1 is silent. A CDCase.dat producer with no Producer.tab record is reported at column 7, while CFCase.dat, which declares no producer column, gets no producer findings. The finding text includes the record name from column 2. The text falls back to "(record X)" when there is no name. Each target is read only once across several referring tables.